Two copies of the program (or two threads) that touch the settings key at the same time can step on each other. Adding a schedule entry looks for the first unused number and then writes under it, so two adders can pick the same number and one entry is lost. Likewise, two copies reaching a due scrub or recovery both write their stamp and both run it. I want the settings layer to offer a write that only happens if the value still reads as expected, and an add under the smallest free number, each taken as one uninterruptible step, with tests.

Today storeEntry enumerates the schedule key's value names, then probes valueExists for "0", "1", … and writes under the first number that neither check finds. Between the probing and the writeString, another thread or copy can do the same probing and land on the same number, and the later write silently replaces the earlier entry. The schedule thread has the same shape: readStamp reads the last-run stamp, and runScrub then writes a new stamp unconditionally before calling the action. Nothing stops a second copy that read the same old stamp from also writing and running. Both problems are check-then-write done as two separate store calls.

Adding locks around those callers would not help across processes. The comparison and the write have to happen inside one store step, so I am pushing both operations down into the store. RegistryReaderWriter gets compareAndWriteString, which returns Written, Differed or Failed, and writeStringUnderFreeNumber, which returns the chosen name or "" when nothing was stored. storeEntry shrinks to one call, and the schedule thread keeps the text it read for the due check and claims a run only if the stamp still matches that text. A Failed claim still lets the run go ahead once, because a read-only store should not block scrubs forever.

The edge cases need care. When there is no key yet, or the value is missing, comparing with "" must come out as Differed and not as a match, so a missing value never reads as the empty string. Comparison follows readString semantics, so data longer than readBufferSize_ reads as nothing and can never match, whether the caller passes the whole long text or a cut-down prefix. An object with no key name has to report Failed, not Differed. The free-number search must skip any existing value whatever its data, including one too long to read, which is what the old storeEntry tried to do with its separate enumeration.

In the tests, I want the compare-and-write test to cover each of these outcomes and to check that a failed compare leaves the old data in place. A two-thread test, with each thread adding 60 values under free numbers, should show that every name is non-empty and distinct, that each name reads back its own thread's data, and that the numbers are dense, ending at 2 × 60 − 1. This probably relies on the store waiting for the other thread's write rather than failing. The unwritable-store test should also show that a free-number write returns "" and that the only error reported is still "Error in readString".